Retained regions should be off by default, because on the software renderer they cost more in the player's village frame than they save. The RetainedRegion test fixture must not force them back on after each test. It should leave the setting exactly as it found it, so the new default holds for the tests that run afterwards.

The RetainedRegion fixture's TearDown unconditionally calls dxtest::SetRetainedRegions(true). That only made sense while regions were enabled by default. Once Region::enabled starts out false, each test in this fixture would switch regions on for every test that runs after it. Those later tests would then see a state that depends on test order. To avoid that, I need to read the current state, so I am exposing a query for it, RetainedRegionsOn. The fixture captures it in SetUp into a member, regionsWereOn_, and restores it in TearDown. Restoring to a hardcoded false would be simpler, but it would again assume the default. Capturing the state is the robust choice.

SetUp must call KitTest::SetUp first. The image fast-path and back-screen resets in TearDown stay as they are. Other places need the same capture-and-restore: the map benchmark, which reset to true, and the map scene test. That test expects "kept" draws, so it must now turn regions on itself. Tests here that compare frames with regions on and off should still set the state explicitly.